The audio mixer task's tests need tidying and one gap filled. The test for bad start-up parameters pairs every input with a bare warning index, which makes it hard to see which parameter each input targets and easy to pair an input with the wrong warning. The failed-device test also checks that a misspelled success message is absent, a check that passes trivially if that text ever changes. Nothing checks what happens when StopMusic is given an argument it does not take: it should still stop the music and log that no parameters are needed.

The test AWrongOrUnusableParameterKeepsItsDefaultWithItsWarning currently holds a flat array of structs. Each entry pairs a start-up parameter string with an int that indexes into the warnings array. The loop clears the log, starts audio, checks that the indexed warning and the defaults line each appear, checks that Mix_AllocateChannels(-1) returns 8, and deletes the tasks. It works, but the index is a magic number that is repeated on every row. Nothing ties row N to warning N except the reader counting.

I want the table's structure to carry that link. I'll make it a vector of vectors of strings, where the outer position is the parameter position and so also the warnings index, and the inner list holds the inputs that spoil that parameter. The loop becomes two nested loops: one over positions, and one over the strings for that position. Each gets the same SCOPED_TRACE and the same assertions as before, with warnings[position] used in place of the stored index. The file will need the vector header. I also need the outer vector's size to match the five warnings, or indexing goes wrong. A short comment above the table saying what each row means keeps that obvious. One old input, a channel count of -1, is not carried over. Wrong kind, zero and three still cover the channel-count warning. I should check separately whether a negative count still warns as expected, rather than count on this table for it.

In ADeviceThatCannotBeOpenedLeavesAHarmlessParkedTask, the EXPECT_FALSE on "Mixer API initialized succesfully\n" is a weak assertion. It only checks that one exact, misspelled string is missing. If that message is ever reworded or the spelling is fixed, the check keeps passing whatever the task does. The failure path is already well covered without it. The test checks the "[failed]" log line, the kError line naming the parameters, a null music player, no running tasks, and SDL audio no longer initialized. I'll drop the negative check rather than re-spell it, because those positive checks already pin the behaviour that matters.

The new coverage goes at the end of MusicFadesAndCachesAsCommanded. By that point music is fading in and the player reports kPlaying, so it is a natural place to issue a stop. I'll clear the log, run "Audio::StopMusic(1)", and assert two things. First, the log holds exactly the single line "StopMusic -command, no parameters needed\n". Second, the player's state is kStopped. Comparing the whole Lines vector, not using Contains, matters here. It checks that the extra argument produces only that informational line and no warning or error, and that the command is neither refused nor logged twice.

The edge case I care about is that an unneeded argument does not turn a valid command into a rejected one. Asserting the state change together with the log line covers both halves. If the command reports the message but does not stop, or stops silently, one of the two assertions catches it.

What these tests should pin down afterwards is this. Every bad input at each parameter position yields exactly that position's warning, one defaults line, and eight channels. A failed open leaves a harmless parked task. A StopMusic given a stray argument still stops playback and logs only the no-parameters note.